When a verb's package folder (given by --package or the default) is missing or is not a folder, the tool only fails later, and it blames the scene for templates it cannot find. It should say up front that the package folder is at fault. Every verb should also refuse an option that is given twice, not only export.

Today ParseArguments appends each value option to out.options without checking for an earlier one. Export has its own GivenTwice helper that scans for duplicates afterwards, so only export complains. I will move that check into ParseArguments: before appending, it looks up the word with out.Option and fails with "option X given twice". Then every verb gets it, and export can drop GivenTwice. For the package, verbs pass the folder to PackageDirectory, which only appends a separator. A missing folder therefore shows up later as template failures that look like the scene's fault.

I will add FindPackage to the header. It takes --package or DefaultPackageDirectory, runs PathLengthProblem on it, then checks with std::filesystem::status whether it exists and is a directory. An empty folder counts as ".". On failure it returns "folder: reason". The verbs still need a look so they call FindPackage. Tests should cover a duplicated option on a verb other than export, a missing package folder, and a package that is a plain file.